When a month, period or tax is chosen for assessment, the statuses of the preceding months and the month's taxes are read separately. Another session can change the data between those reads, so the run may check one state and build from another. The check that earlier months are assessed, the read of the month's own status, and the loading of its taxes should all see one consistent snapshot. If anything fails partway, the run should still end cleanly and statuses should still be refreshed.

Right now RunSelection validates sel.month, calls monthStatuses to check that every month before it is kAssessed, and keeps the selected month's own status. Then each case of the switch (Period, Tax, Month) calls BuildMonth(sel.month) on its own. Nothing ties the status read to the tax load. The statuses are read once and the month is built later from separate queries, so a concurrent change can land in between. For Root there is no month, so no status read and no build.

My plan is to open a db::TransactionScope on m_fiscal.connection() with its autoTransactionOptions just before monthStatuses. The scope is held in a std::optional and emplaced only when sel.kind is not Root. Before the switch, if the scope exists, I call BuildMonth once, commit, and reset it. That also lets me drop the three per-case BuildMonth calls. I could wrap each case's BuildMonth in its own scope, but then the status read would still fall outside it, and that is the gap I am trying to close. Keeping the transaction short matters too: PrepareMonth and the period runs write and can take a while, so they should not run inside a read transaction. Committing before the switch avoids that.

On failure, the existing catch (...) calls RefreshStatuses. Before that I reset the optional, so any open read scope is released first and does not overlap the refresh. I need to confirm that TransactionScope's destructor rolls back or ends cleanly without a commit. Tests should check three things: Period, Tax and Month selections still build the month exactly once, Root never opens a scope, and an error raised by a non-assessed earlier month or inside BuildMonth still leads to RefreshStatuses with no transaction left open.